The recovery test suites each carry their own copy of the same lambda that turns a parameterised case's name into a gtest test name by replacing non-alphanumeric characters with '_'. Keep that rule in one place so the suites cannot drift apart.

Today the instantiation of the RecoverySchedule suite ends with an inline lambda taking a TestParamInfo<Case>. It walks param.param.name and maps every character that is not alphanumeric to '_'. The RecoveryFlow suite has the same lambda, typed on FlowCase. If the rule changes in one place and not the other, two suites produce names in different shapes. The only difference between the copies is the parameter type.

I am putting a functor in the shared test utility header under rectest, with a templated call operator that accepts any Info. That one callable then serves both Case and FlowCase without being written per type. A single free function would still need the type named at each use. The schedule test file includes the header and adds a using for rectest::CCaseName, and each test file passes CCaseName() to INSTANTIATE_TEST_SUITE_P. The generated names should stay exactly as they are now, so I expect the test listing before and after to match. The header probably needs <string> and <cctype>, which I still have to check.